A native add-in can call its host from a timer of its own or from a call into it. The host may react by asking for the object to be finished while that call is still on the host's thread. Today the finish is deferred only while a call into the object is running. An outermost host call made by the object itself is not protected, so the object and its owner can be torn down beneath it. We also need a way to cut the object off from its host's site while still letting the adapter take back the memory blocks it handed out.

HostRelay sits between the object and the adapter. Each call goes through a Passage, which counts itself in m_passages, remembers the innermost passage on the thread, and is open only while m_attached holds. detach() clears m_attached and then waits for passages on other threads, but not for those beneath the calling thread. NativeAddIn defers finish() only while m_callDepth > 0, that is, only inside a call into the object. A host call that the object starts from its own timer on the host's thread counts as no frame at all. So a finish asked for during that call runs at once and destroys what the call returns into.

I want the relay to report every passed-on call to its owner. A small HostCallFrames interface, handed to the HostRelay constructor and defaulting to null, does that. Passage calls hostCallBegins when it opens and hostCallEnds when it closes, only when the passage is open. The end is reported first in the destructor, since it may end the owner. The relay itself still outlives any open passage, because its owner gives it up detached rather than freeing it under one. Counting these frames inside NativeAddIn seems wrong, because only the relay sees the object's outgoing calls. NativeAddIn ignores calls from other threads; detach already waits for those.

Cutting the host off is detach() minus the memory manager. A new m_hostCut flag closes every passage except those built with memory set to true, which AllocMemory and FreeMemory use. cutHostOff() shares the waiting part with detach(), so I split that out into waitForOtherThreads.

On the NativeAddIn side, finish() and CallScope now check inFrames(), which covers both depths. When the last frame is the object's own host call, the finish cannot run in hostCallEnds, because the object is still executing its own code. It is handed to Owner::finishLater instead, and the owner is kept by keepOwner/releaseOwner for each host call. Tests should check these cases. A finish asked for from a timer-driven host call must run later, not inline. Memory calls must still pass after cutHostOff while the others must not. Calls from other threads must not touch the frame count.